Several pages in the control window never react to what the clock reports. Mode flags, the auto-standby time, sound hours, PWM settings, the DCF77 decoder state and the hourly DCF77 statistics all arrive from the clock and are silently dropped. The user sees stale or empty fields and cannot trust them before editing and sending settings back. Each of these replies should update its page.

Right now DispatchReply hands only a few reply kinds to their owners, among them the relay replies and AlarmReply, which goes to alarms_. Everything else falls into the default branch, whose comment admits those pages are not wired yet. The pages themselves are being given a command queue and reply handlers: ModePage takes ModeReply, AutoStandbyReply and SoundTimesReply, and Dcf77Page takes Dcf77StateReply and MemoryReadReply. PwmPage presumably gains a PwmReply too, which still needs a check. So the dispatcher has to route ModeReply, AutoStandbyReply, PwmReply, SoundTimesReply, Dcf77StateReply and MemoryReadReply to those handlers and include the Dcf77Page, ModePage and ModeReplies headers.

Mode and PWM replies need the InitialLoad flag. ModePage copies its read-back twins into the editable boxes only during the first read of the clock, so that later polling never overwrites what the user is typing. I'll pass InitialLoad rather than decide this in the dispatcher, because each page knows which fields it seeds. Mode, auto-standby, PWM and sound times get decoded in the dispatcher through DecodeMode, DecodeAutoStandby, DecodePwm and DecodeSoundTimes, matching how DecodeAlarm is used. The DCF77 handlers take the raw line and parse it themselves. Tests should pin down that each kind reaches the right page. They should also check that a mode reply after the initial load updates only the twins, and that hourly memory replies fill the shared statistics, with the chart redrawn only on the last hour.